When a minute's connection keys are alike, the pending-row tables slow down badly. Many clients of one server, one client of many, consecutive addresses, or only the port varying all cause this. The hash seems to leave those keys crowding a few index slots, so look-ups walk long chains. Look-ups should stay short whatever the keys look like, and there should be a way to measure and test how long they get.

Today the header's RowIndex offers Insert and Release among its members. Nothing reports how far a look-up walks, and nothing exposes that figure for FilterTable or DnsTable. The hash combiner in the source file is a boost-style hash_combine: xor with v plus a constant plus shifts of h. It spreads high bits into the low bits that the index masks with only weakly. So keys that differ in one address or port field probably land in neighbouring or identical slots, and probes build up into chains. I'll replace the combiner with a splitmix64 finalizer applied to h ^ v. That is a bijection with good avalanche, and it is cheaper than reworking the table into a different probing scheme. Keys that differ in a single losslessly packed word then never share a hash.

To pin this down I'm declaring LongestProbe on RowIndex and forwarding it from both tables. It is the largest masked distance of an occupied slot from its home slot, plus one, or 0 when the index is empty. A test inserts 50,000 rows per skewed shape, checks Size, and bounds LongestProbe. A benchmark with one destination over many rows shows the cost.